The GIF LZW decoder resets its code table state on a clear code in two separate places with the same four assignments copied each time. The reset should live in one place so both paths stay in step and a future edit cannot update one and miss the other.

Right now GIFLZWDecodeCounted handles a clear code in two branches. One runs once the output is full, after it checks for overflow. The other is the ordinary path in the main loop. Each branch sets width back to min_size + 1, next to end + 1, limit to 1 << width and full to false. The copies are identical today, but nothing keeps them that way. A change to how the table restarts, such as a different first width or also resetting prev, would have to be made twice.

I'll put those four assignments in a local lambda that captures by reference. That matches the emit lambda already in this function, and the state is all locals, so a separate helper function would need a lot of parameters. The order matters: limit is computed from the width just reset, so it must follow it. Behaviour should not change. Existing tests that decode images with mid-stream clear codes, including a clear code that arrives exactly when the output fills, should still pass unchanged.